When the folder map is marked as shown but no split between the graph and the map was saved, or the saved split cannot be restored, the map opens without a sensible height. In that case the map should take a third of its pane on startup and the graph the rest, so it is visible and usable.

Today restoreMapPlacement reads MapShownKey and, only when it is true, calls restoreState on the splitter with the bytes stored under MapSplitterKey. It returns just the shown flag. The result of restoreState is thrown away, so the caller cannot tell whether a split was applied. A missing key gives an empty byte array and restoreState returns false, so the pane stays at whatever default the splitter picks. Malformed bytes end the same way.

I want to report both facts, so I return a small MapPlacement struct with shown and sized, where sized is the result of restoreState. I prefer this to a second settings read in the window, because it keeps the settings logic in this file. sized stays false when the map is hidden, so the caller only acts when shown is true and sized is false. The constructor then calls a new giveFolderMapAThird after making the map visible, and the header gets the struct and its comment.

A test should cover three cases with a shown flag saved:
- a valid split is saved: sized is true;
- no split is saved: sized is false;
- corrupt split bytes are saved: sized is false.

It should also check that with shown false, sized is false and the splitter state is untouched.